With the select tool there is no way to pick or nudge arrows and pen strokes from the keyboard. Someone who cannot or does not want to use the mouse cannot reach a shape, move it precisely, or let it go. What we need is this. Tab and Shift+Tab step through the visible shapes one after another. Stepping past the end clears the selection so focus can move on. Arrow keys move the selected shape by one pixel, Shift+arrow keys by ten, and each move is its own undo step. Esc deselects. When nothing is selected, the arrow keys keep scrolling the view.

Today the select tool handles only the mouse: hit testing, dragging, and Cancel, which resets m_nHit and m_bMoved. Keys reaching the view while the select tool is active do nothing to shapes. The arrow keys just scroll, and Tab moves focus away. So there is no keyboard path to any arrow or stroke on the page.

I plan to give CSelectTool a list of candidate shapes: visible arrows first, then visible strokes, in the image's own order. That gives Tab a fixed, predictable sequence. TabStep starts from the first selected shape. If nothing is selected, it starts before the first shape when going forward or after the last when going backward. It clears the selection, and if the next index falls outside the list it returns false, so focus can leave the view rather than being trapped. Otherwise it selects that shape and scrolls it into view. Key runs only when a shape is selected; otherwise it returns false so the arrows scroll as before. Esc clears the selection. Arrows get a step of 1, or 10 with Shift. Ctrl and Alt combinations fall through. I move the shape through image.EditShape and then call ShapeMoved with the old frame and, for an arrow, its old direction, so each keypress becomes one undo step, just like a mouse drag. I prefer this to synthesising fake mouse drags, which would tangle with the m_nHit state and leave no clean undo boundary. The view's key handling probably needs to route Tab, Backtab and the arrow keys to these methods; I still need to check that part of CAllView.

Edge cases: the page has no shapes, in which case Tab passes straight through. A shape is selected while others are hidden. Shift+Tab from nothing selected should land on the last shape.

The test draws one arrow and one pen line. It checks that Tab, Tab and Shift+Tab select arrow, then stroke, then arrow. It checks that Right plus Shift+Down moves the arrow by (1, 10) and leaves the stroke alone, and that two undos step back through (1, 0) to the original frame. It checks that Esc clears everything, that Right with nothing selected moves nothing, and that Shift+Tab followed by Tab past the last shape leaves nothing selected.